Rerunning the folder conversion into a folder that already holds earlier results gets slow as the folder grows. Every file in the folder is checked against the source list, and that check scans the whole list, so total time grows with the square of the file count. Large folders should stay fast.

The class that answers Contains lazily fills ids_ on first use. Take() walks the file list, resolves each name through fs_.Identify, and skips files that have vanished. Contains then compares the id against every entry in ids_. On a rerun into a folder of earlier results, every file gets checked, so the run does one linear scan per file. That is quadratic in the file count.

I want to keep the vector and the lazy fill as they are. I sort ids_ once at the end of Take() and switch Contains to std::binary_search. A hash set would need a hash for FileId, and I would have to check whether one exists. A sort only needs an ordering, and a static Less that ties volume, index_high and index_low gives me that. This assumes those three fields are the whole of FileId's equality, which I still need to confirm. If equality compares more fields, or different ones, lookups could miss. Duplicate ids from hard links are fine for binary_search. A test should check hits and misses across ids that differ only in volume, only in index_high, and only in index_low.